The bookmark tests in the editing-commands suite are split into two cases, each reloading the twenty-line fixture. The keyboard shortcuts are only checked on a fresh memo. They should also be checked on a memo that already carries bookmarks, as in real use, with less repeated setup.

Today SetTwiceOnTheSameLineAndTheFortyCharacterCut loads the fixture, sets slot 3 twice on the same line and checks the forty-character caption cut through slot 0. KeysAndAnotherBookmarkOnTheLine then calls loadTwenty again and drives Ctrl+Shift digit keys from a clean state. So the key path never runs against existing bookmarks. I'll fold the key checks into the first test, drop the second loadTwenty, and mark the switch with a short comment. The new name will say it covers the keys too. The workbench suite gets the same kind of merge for its option toggles and view font/background checks.

The risk is state leaking between the two halves. The key half expects slotCaptions(5) to read "5 7==>line 7" after caretTo(6) and a keyPressed('5', kCtrlShift) that returns false. That only holds if nothing earlier touched slot 5 or changed the text of line 7. I still need to read the elided middle of the first half to confirm that. Setting bookmarks probably doesn't edit the text, but I'll check. The merged test should pin down each earlier expectation unchanged, and keep the key results under the accumulated bookmarks.